When a text that is not valid UTF-8 begins with the bytes of a UTF-8 byte-order mark, the first line is built from the line with the mark still at its head. But the outline's offsets count from after the mark, so they probably land three places off. Those three bytes must still appear on the page as three code-page characters.

Today BodyWriter::Add strips ByteOrderMark from line zero only when outline_.validUtf8 holds. In the code-page branch, when the raw line is not ASCII, it decodes the whole line into decoded_, mark included, and works with that. The outline read the first line without the mark, so every offset it keeps for that line counts from after the mark. In the code-page case the line Add works on is therefore three characters longer at the front than the outline assumes. Whatever later in Add leans on those offsets probably lands shifted. That needs a look.

I will take the mark off raw for line zero in both cases, before branching. For UTF-8 that drops it as before. For the code page I decode just those three bytes with AppendCodePageAsUtf8 and write them through AppendHtmlText, so they still show as three characters. The remainder then goes through the normal path, and IsAscii is tested on it without the mark. I could instead shift the offsets by three, but that would spread mark handling further through Add. A test should pin "\xEF\xBB\xBFx\n\xE9" to "<div>\u00EF\u00BB\u00BFx\n\u00E9\n". There the mark shows, the ASCII "x" after it is untouched, and the next line still decodes as code page.